The test helpers do not follow the project's naming convention. The scratch-folder helper exposes its directory through a lowercase `path()` accessor, and the CLI test fixture's helpers (`path`, `writeFile`, `cli`, `logs`, plus local helpers like `outputs`) are lowercase too. The rest of the codebase uses capitalised member functions such as `File`, `ExpectUnchanged` and `Add`. Call sites in the same statement mix both styles, which makes the tests harder to read and invites more inconsistency. The helpers should be renamed to capitalised names and every test updated to match, with no change in behaviour.

Today the scratch folder type, `TScratchFolder`, offers `File(name)` in capitals but `path()` in lowercase. The output-file tests use both, often in the same test. A `TOutputTree` is built from `folder.path().string()`, `HasTemporaryFiles` is fed `folder.path()`, and a raw `::open` takes `folder.path().c_str()`. The mismatch is small but easy to see, and the CLI fixture (`CliTest`) has the same problem with `path`, `writeFile`, `cli` and `logs`.

I am renaming the accessor to `Path()` rather than adding a second capitalised alias next to the old one. An alias would leave two spellings in use and the drift would go on. A plain rename makes the compiler find every caller. Any call I miss becomes a build error, not a quiet leftover.

This test file needs only mechanical edits. The tree construction in the permissions test, the copy-progress test, the copy-error test and the named-temporary-files test changes. So does the `HasTemporaryFiles` check in the copy test and the directory `open` in the stale-temporary-files test. Note that `entry.path()` on a `std::filesystem::directory_entry` is the standard library's member, not ours, and must stay lowercase. The same care applies in the source-folders test, where `fs::relative(entry.path(), Path(relative))` mixes the two.

Elsewhere the same rename touches:
- the file-transform tests;
- the fixture-compatibility test, which uses `testing::HasTemporaryFiles(folder.Path())`;
- the batch fixture's `m_folder` uses in its constructor, `TearDown`, `Source`, `Src` and `Out`;
- the CLI tests, where `path`, `writeFile`, `cli`, `logs` and `outputs` become `Path`, `WriteFile`, `Cli`, `Logs` and `Outputs`.

The helper definitions themselves still need a look to confirm they are renamed in step. Since behaviour must not change, no new test is needed. The existing suite building and passing unchanged is the check that the rename is complete and purely cosmetic.